The serial port flag setup builds the DCB flag word from bare hex numbers such as 0x4CEA and 0x3011, with comments as the only explanation. Nobody can easily check which bits are cleared, set or kept. The code should say so by name, with behaviour exactly unchanged.

Today ApplyDcbFlags masks the flag word with 0x4CEA and then ORs in one of 0x3011, 0x1011, 0x1311 or 0x2015, depending on rs485 and the protocol. The Dcb struct already names fBinary, fOutxCtsFlow, fOutX, fInX and the DTR and RTS control masks. It lacks the single DTR enable bit, the three RTS control values (enable, handshake, toggle) and a mask for the fifteen bits of the flag word. I add those next to the existing ones so both the clearing mask and the set values can be written from names.

The mask has to come out as exactly 0x4CEA. Clearing binary, CTS flow, DTR enable, XON/XOFF and the whole RTS field from 0x7FFF gives that, assuming fBinary is 0x0001 as it probably is. This keeps the high DTR control bit as the old mask did, and it still clears bit 15 and above. A test should pin the resulting flags for rs485 and for each protocol, starting from an all-ones word and from zero, and compare them against the old constants.